The connection flood test helper still talks to raw POSIX sockets: it includes poll.h and sys/socket.h and calls ::poll and ::recv on the native handle. That ties the shared test code to one family of systems. Other parts of the project are being moved off these headers. The helper should keep working exactly as it does now, but use only portable socket code.

Right now each flood connection connects and, if asked, writes the partial request. Then it polls the native fd for POLLIN in 20 ms slices until the stop flag is set. Once the socket turns readable it calls ::recv for one byte. A zero or negative result counts as the server making room. Both calls are POSIX-only, and they are the only reason the header pulls in poll.h and sys/socket.h. The thread already has an io_context and an asio socket, so I can do the wait through asio. I'll issue async_wait with wait_read, whose handler sets a readable flag. Then I'll loop io.restart() and io.run_for(20 ms) until the flag is set or stop_ is true. That keeps the 20 ms stop check.

A failed connect should now skip straight to the next attempt with continue, rather than falling through the loop condition. If we stop before the socket becomes readable, I close the socket and run the io_context to completion. That lets the cancelled wait's handler finish before the stack-captured flag goes out of scope, which matters here.

After that, a one-byte read_some that returns 0 or sets ec counts as made_room_, matching the old recv <= 0 rule. The asio read header is added, though the member read_some does not need it, and chrono is needed for the timeout. Tests that rely on the made_room_ count when the server closes held connections should still pass. So should clean shutdown on stop.